Bound quick calls for string building and for appending to a record are tied today to the frame where they were first bound. A bound word that stands for a record holds that record's pointer, so when the same script line runs in another call frame, the memo cannot be reused. A new, identical record in that frame does not reach the memo either. These fast paths should work in any frame whenever every record they read is named, so repeated procedure calls keep the speedup and still read the right record.

Right now BoundWords stores, for each word taken, a pointer in `at`, a 32-bit `length` that only literals use, and a `kind`. A record word keeps only its zorimVar pointer, and `read` passes that pointer straight to bound_record_text. That is only right in the frame where binding happened. This is probably why string_quick and append_quick leave the bound call confined to that frame. A record word never needs a length, so I can reuse that slot. I make it a union per word: a uint64_t length for literals, and the word's VarName (from `w.source`) for records.

In `read`, a record word now goes through bound_record with the interpreter, the cached pointer and the name. That lets the record be found again in whatever frame is current, and a null result makes the read fail so the caller falls back to the slow path. I also track `anywhere`. It starts true and turns false as soon as a record word has no source name, because such a word cannot be found again by name. Callers may only call `any_frame()` when it holds.

Other code has to change along with this. string_quick calls `any_frame()` when `m.words.anywhere` holds. For append, AppendMemo keeps the target's name, but only when `named == var` (a plain record, not a link). append_bound then finds the target again with bound_found and fails if it is gone. Tests should call a procedure that builds strings or appends from named records in two different frames and check each frame's own values. They should also check that a link target or an unnamed record word keeps the frame-bound behaviour.